Local variables in TShiftedMemoryStream's Read and Write use lowercase names (first, rest). The rest of the codebase, including the parameters of Locate that these values go to, follows the Pascal-style convention: capitalised names for locals and parameters. This sweep brings the stream code into line with that convention so it reads the same as its neighbours, with no change in behaviour.

Read and Write each clamp the request with Span, bail out when the result is not positive, and call Locate to split the span into two pieces. Then they copy between the caller's buffer and those pieces with memcpy, the second copy only when the rest piece has a positive Count, and advance FPosition by N. Every other local in both functions (N, Out, In) is already capitalised, and the Locate signature names its outputs First and Rest. Only the two TPiece locals are lowercase. The same kind of cleanup is going on in other files at the same time: bitmap allocation code, test helpers, and the memory manager's chunk and pool setup all have lowercase locals and parameters being capitalised.

The fix is a pure rename of first and rest to First and Rest in both functions. Nothing else moves: the offsets, the Count guard and the position update stay exactly as they are. I rename instead of inventing new names so the call matches Locate's own parameter names. One thing to check is that the new names do not shadow a member or a type called First or Rest in TShiftedMemoryStream. TPiece's fields are Bytes and Count, so those are fine. No test logic needs to change. The existing read and write tests, especially ones that wrap across the split and so use the Rest piece, should still pass unchanged, and that confirms the behaviour is the same.